Switching oversampling on or off, or changing its factor, while audio is playing changes the processing chain and its latency in one step. The output jumps and gives an audible click. The output should fade out and back in around such a change, so that live switching is smooth.

Today a change to "plugin.modMain.lp-oversampling-enable", "plugin.modMain.oversampling" or the host oversampling mode reaches the graph through the parameter flush in processBlock. From that block on, the new chain runs at full gain with no ramp. The chunk loop can also replay a steady chunk from runPlan, and nothing stops that replay while a switch is under way. I want one object that watches these three parameters, puts off the switch until the fade-out ends, and then fades the output back in. I'll add it as a member of the wrapper, next to runPlan.

The wrapper has to attach it in start() once the params are bound and detach it in the destructor. Each block it gets the running time, sample rate and latencyBefore after the flush. While a switch is pending, the chunk loop must neither replay nor record a plan. In resume() and around reconfigure() in suspend() it has to settle, so a switch made while suspended takes effect right away and the next start plays at full gain. A test should check that a toggle mid-stream gives a fade with no step, and that toggling while suspended gives no fade.